Opening a project reads more than it needs to. The vocabulary check fetches every vocabulary row, even though the vocabulary load reads them again later. Other steps at open time also repeat work. Opening should stay correct and keep every row, but do less, so large projects open faster. The schema test should stop relying on the row count that is left current after the check.

Right now VERIFICA_VOCABOLARIO opens "Select * from VOCABOLARIO order by FORMULA" into RS_CORRENTE, so every row gets fetched just to prove the table is readable. The vocabulary load reads those rows again anyway. I am adding "Limit 0" to that query. It still fails on a locked or damaged file, and those failures still reach the caller, but it fetches no rows. The header comment has to change to match: the function leaves the query current, not the rows.

That breaks the schema test. It asserts that RS_CORRENTE->RecordCount() == 1 after an older file with one row is opened in place. With the new query the count is zero, so the count can no longer be the check. The test should first assert that RS_CORRENTE exists, then check that the recordset still carries the FORMULA column. That shows the vocabulary query is the one left current, and the file's layout is still verified separately.